Saving game state blocks the calling thread for all the disk work: opening the file, writing it, syncing it and putting it in place. A slow or stalled disk therefore freezes the game at every save. Saves should return at once and let the disk work happen elsewhere. When several saves pile up behind a slow one, only the newest state needs to reach disk. Every way the process ends, a clean quit or a runtime error, must still write the last save queued. A failed save must still leave the old file intact and be reported exactly once.

Today `SaveState` does everything before it returns, and the caller learns the outcome from the return value. It gives -1 when the open fails and -2 when a later step fails, after the temporary file is removed and one line goes to stderr. The tests rely on this. They swap `qoFileOps` to inject failures or delays and then check the result and the bytes on disk straight away. The cost is that any stall inside `qoFileOps`, such as an fsync on a busy disk, stalls the game thread for as long as the disk takes.

I want to move the file work onto a dedicated save thread that holds at most one pending state. `SaveState` hands the string over and returns 0. If a save is still waiting when a newer one arrives, the newer one replaces it, because writing an overtaken state is wasted I/O and the last write wins anyway. I prefer this to a plain FIFO of every request, and to forking off a thread per save, because both of those can write stale states and can race on the same temporary file.

Since `SaveState` can no longer report disk errors, the failure code has to be stored for the caller to collect later. Each failure should be handed out once and then read as 0, so the code is not reported twice. Tests also need a way to wait until the queue is drained. `qoWaitForSaves()` serves that purpose. The fixture calls it in `TearDown`, before restoring the real file ops, so a save still in flight never runs on a fake. `StateBytes()` calls it as well, so every read of the file sees the settled state.

Exit is the edge case that matters most. A save queued just before `qoError` or a normal quit must still land, even if the disk holds it until the process has already begun to end. The save thread should register an exit hook that drains the queue. I still need to check the ordering of `qoAtExit`: the child scenario relies on hooks running last-registered-first, so that its `BeginEnd` hook releases the held fsync before the save thread's hook waits. The test runs the child under a timeout, once with an empty message and once with "runtime error". It expects "state at the end" on disk each time, with status 0 for the first and 255 for the second.

The existing tests need adjusting. The symlink test and the parametrised failure test now expect 0 from `SaveState`, wait for the save, then collect -1 or -2, and the failure test checks that a second collection gives 0. The captured stderr must still hold exactly one line, and the previous file must stay byte for byte intact with the temporary file removed.

The new test should prove three things. Using a gate on `open`, it checks that `SaveState` returns while the first open is still blocked, and that the file still reads "old" at that point. It then queues "second" and "third" while the first is held, opens the gate, and expects "third" on disk with exactly two opens. That proves the overtaken save was never written. The gate's wait is bounded, so that if the save wrongly ran on the caller's thread the test fails instead of hanging.